A window's checks come in two kinds: rules over the boxes, which answer yes or no and carry a message, and stages that read the database and return their own refusal. Today both are one type, so the kind is only known from the function given. A database stage still offers message and title fields that mean nothing for it. Handing such a stage to the rules-only path compiles and only fails at run time with a logic error. I want each kind to be its own type, so that a wrong function, a message on a refusal stage, or a refusal stage passed where only rules belong is refused by the compiler. The check machinery should also be reachable from the bar windows and not only through the form.

Right now a check is a RecordCheck whose `decides` is a StageFunction. That wrapper holds a variant over the two accepted signatures, a `bool()` rule and a `std::optional<WriteRefused>(const Database &)` refusal, plus a reading. Its `given()` throws `std::logic_error` when the function it holds is empty. RecordCheck also has `message` and `title`, which only a rule uses, since a refusal brings its own text inside WriteRefused. `BoxForm::rulesPass` takes a list of RecordCheck and has to reject a refusal-kind entry at run time. The existing test pins exactly that with a `QVERIFY_THROWS_EXCEPTION` around a `rulesPass` call.

The root cause is one type covering two kinds. Every mismatch the type could forbid is left to run-time inspection of the variant: a message field that is ignored, and a refusal passed to `rulesPass`. A variant with a concept on its constructor already stops signatures of no kind from compiling. It cannot stop the right signature from going to the wrong place, so tightening the variant alone would not help. I am splitting it into RuleCheck, whose `decides` accepts only `bool()` and which keeps `message`, and RefusalCheck, whose `decides` accepts only the database signature and has no message field. `rulesPass` then takes `QList<RuleCheck>`, and the old run-time refusal turns into a type error. Each `decides` wrapper still throws `std::logic_error` when given an empty `std::function`, because that case can only be caught at run time.

At the same time I am moving the check pipeline (adding checks and readings, `checksPass`, `rulesPass`) out of BoxForm into its own object that the form owns and exposes through `checks()`. The form hands it the compulsory-box stage and the focus lookup as callbacks in its constructor. That way the pipeline no longer reaches into the form, and a bar window can run rules of its own state. The payment window's cheque and card boxes are an example: `compulsoryWhen` goes away from RecordBoxOptions in favour of a rule, with its own "fill in the payment info first" message. The pick tables and the old `given()` go from BoxForm, and the header no longer needs `<variant>` or `<type_traits>`.

In the tests, every `w.form->addCheck`, `addReading`, `checksPass` and `rulesPass` becomes a call through `w.form->checks()`. The rule list in `rulesRunOnTheirOwnAsAtSave` becomes `QList<RuleCheck>`. Its behaviour should not move: the first refused rule speaks, its mark is coloured, its `refused` runs, later rules do not run, and focus goes to the marked box. The reading tests and the stage that refuses again inside the write should behave as before.

The compile-time assertions need rewriting around the two types. Neither type can be built with only `.mark` set, so neither is default-constructible. Each `decides` type, which I take with `decltype(RuleCheck::decides)` and `decltype(RefusalCheck::decides)`, accepts its own signature and rejects the other kind's. The rule's also rejects `void()` and `bool(const Database &)`, and the refusal's rejects the three-argument refusal signature. A small `hasMessage` concept pins that a rule has a message and a refusal has none.

For `stageWithoutDecisionRefused`, empty functions still throw when wrapped in either type. A rule checked with `addCheck` and given only `decides` still throws a logic error. The old run-time check on `rulesPass` becomes a `static_assert` that `rulesPass` is invocable with a list of RuleCheck, with a comment saying that a refusal no longer fits there.